A running extract cannot be interrupted. Once inference starts, the caller has to wait until every layer has finished, even when the result is no longer needed, for example after a user cancels a long upscale. The caller should be able to ask a running extract to stop. It should then end promptly with a distinct "cancelled" result, keep no output, and leave the extractor usable for the next run. This should hold on every backend, including the oneDNN CPU plan.

Plan::run in the oneDNN plan has two overloads. The one that takes an output list builds an allocator lambda and forwards to the OutputAllocator overload. That overload walks d->steps in order, acquiring root buffers from the pool and executing each step. It has no exit before the end except on failure, such as the pool returning null. I am giving both overloads a trailing `const std::atomic<bool> *stop` defaulting to nullptr, so existing callers still compile. The list overload forwards it. At the top of each step, before any roots are acquired, the main loop reads the flag with relaxed ordering and, if it is set, returns through the existing `fail` helper with "stopped on request" and ncnn::ERROR_CANCELLED. Going through `fail` is deliberate. It should release whatever the run holds the same way any other error does, so I don't need a separate cleanup path. The check sits between steps, so a primitive that is already executing finishes first. That is acceptable granularity, and it matches the per-layer check in the reference and Vulkan plans.

The backend wrapper passes opt.stop_request through and has to map ERROR_CANCELLED back unchanged, not into LAYER_ERROR. A test should set the flag before the run starts. It should then expect an empty output and ERROR_CANCELLED from both CPU plans, and check that clearing the flag lets the same extractor succeed.